The generated key help drops a modifier. When KEYMOD is the same mask as one of the listed modifiers, such as Control, any accelerator that combines it with other modifiers is shown without that modifier's name. "Control+Shift+T" comes out as "Shift+T". The text should name every modifier the user has to press, while a plain keymod accelerator still reads "keymod+…".

In key_text, KEYMOD sits in the same table as the real GDK masks, and one condition does two jobs. If a.modifiers equals KEYMOD exactly, only entries whose mask equals KEYMOD match. Otherwise every entry whose mask differs from KEYMOD is tested. KEYMOD is probably defined as one of the ordinary masks, Control or Super. In that case the matching real entry, for example GDK_CONTROL_MASK, is always skipped by the `m.mask != KEYMOD` test, so a combination like Control+Shift loses its Control label.

I want to take KEYMOD out of the table and handle it first. An exact KEYMOD match gives bold("keymod")+"+". Any other modifier set walks the four real masks and labels each bit that is set. This is clearer than patching the ternary, and the table then lists only true modifiers.

A test should check three cases. A KEYMOD-only accelerator still reads "keymod+…". KEYMOD combined with Shift names both modifiers. An accelerator with no modifiers has no prefix.